The test that runs every kind of editing step through do, undo and redo still records its steps with the old free recording helpers on a bare undo history and model. The editor no longer edits that way: it goes through the level document, which owns the level, its history and its change notices. The recording helpers are going away, so this test must drive the same steps through the document instead. Each step should still count as exactly one history entry, and undo and redo should bring back the level and the generated level and obstacle files exactly.

Today the fixture builds a model with a few obstacles, guard posts, an entrance, a drag start of 7, 8 and selected tile 11. Each parameterised case then takes an `UndoHistory` and the raw `LevelModel` and calls functions like `recordToggleFieldCell`, `recordSizeField`, `recordSplitTileset` or `recordMarkupPress`. The stroke and the obstacle and exit-zone cases group their calls by hand with a scoped `RecordedStep`. The test snapshots the model by copying it into a fresh one and compares with `sameLevelData`. It checks that undo restores the before-level and the before-files, and that redo restores the after-state. The final undo and redo round checks only the level.

The header those helpers come from is being retired. The editor now calls the level document, and the undo-history unit test is getting its own small local copies of `RecordedStep` and the record functions so that it can exercise the bare history. This test is about the steps a designer takes, so it should go through the same entry points the editor uses. Otherwise it keeps proving a path nothing calls any more.

So the fixture keeps a `LevelDocument` member. After filling the model, it restores the document from a `LevelValue` of that model, along with the starting tile and the other start state that `restore` takes. I drop the direct `dragStart` and `selectedTile` assignments because the document carries that state now. `generated()` generates from `document.level()`. Snapshots become `LevelValue` copies compared with `==`, which replaces the hand-rolled copy and `sameLevelData`. Each case becomes a lambda on the document. The stroke case is bracketed by `beginStroke` and `endStroke` with a step name. The obstacle and exit-zone cases are just a press followed by a release, because the document should join them into one step on its own. After the step runs I call `finishOpenSteps` before checking `history().size()`. A press that might leave a step open, or a stroke not yet sealed, would otherwise be counted wrongly or be missing from the count.

Some cases deserve care. A release with no press before it still has to produce one change and one entry. Sizing that grows over old cells, and splitting into a larger or smaller tileset, change many parts of the level at once, and undo must restore all of them. Deleting the last obstacle or guard post must come back with the same count. The assert that the step changed something guards against a case that silently does nothing and then passes undo trivially.

I keep the comparison of generated files and level after each undo and redo, and I now also compare the files in the back-and-forth round. Generation reads the document's level, so a level that compares equal but generates differently would show up there. I check the files before the level in each pair. The fuzz target is moving to the document too, with a mirror that checks each change notice names what changed. The editor form is switching over as well. Whether anything else still includes the old header needs a look.

The test should pin down three things for every listed step: it makes exactly one history entry through the document, undo returns both the level value and the two generated files to their earlier bytes, and redo, repeated once more, returns them to the later ones.